Before it starts building, a run finds out whether the previous model directory can be replaced by actually renaming it to a trial name. Until the final swap, the model is then not under its own name. Cleanup of what killed runs left is also split between an early restore step and a later removal step. The previous model should keep its name until the new model is exchanged into place. Leftovers should be taken up in one step that already knows every input the user gave, so none of those inputs is ever removed.

Right now `prepareModelDirectory` creates the `ModelDirectory` and, before the inputs are known, runs `lock`, `check`, `restorePrevious` and `checkRename`. `checkRename` records a trial step in the lock file's journal. It then moves the previous model to a trial name with `renameNoReplace` and drops the journal entry if that fails. Only after `reportInputWithin` does `removeLeftovers(inputs)` clean up. So the test for "can it be replaced" changes what sits under the model's name. It also depends on the journal to undo itself, and leftovers are handled in two places with different knowledge. I'd rather answer the question without moving anything. `checkReplace` becomes const. It looks at the entry with statx and refuses for a different mount ID, for kernel marks, or when the sticky-bit rule says no. I'll reuse the existing refusal reporting.

Because restoring and clearing leftovers become one `takeUp(inputs)` step, I have to build the input list (control file, plus surface and river inputs when their flags are set) before creating the `ModelDirectory`. `removeLeftovers` then goes away. `reportInputWithin` stays after the replace check and still guards an existing directory. The record moves out of the lock file into a per-user record beside the model, at format version 2. Tests should pin three things. A killed run leaves an empty lock file plus the user's record. The previous model keeps its name whenever the replace check passes. A refused replacement leaves everything untouched.